Several test files each carry their own identical copy of the helper that runs an asio awaitable to completion on an io_context and returns its result. The copies can drift apart. Tests should share one definition, so that a fix or behaviour change applies to all of them at once.

In this test file, run_async is a local template. It co-spawns the awaitable on the loop with use_future, runs the loop, restarts it so the same io_context can be reused by the next call, and then returns future.get(). future.get() rethrows any exception from the coroutine, which is how the tests observe failures. At least two other test files hold the same template word for word. I will move it into a shared run_async.hpp in the zqtest namespace, next to the other test support code, and write the same body there so the restart and exception behaviour stay as they are.

I considered keeping each local definition and only adding the header. That would leave the duplication in place, and an unqualified call could become ambiguous. Instead I include the header and add a using-declaration, zqtest::run_async, where the template used to be. Call sites stay unchanged and name lookup works inside namespace quorixlib. The other copies get the same treatment. The existing tests that call run_async on a reused loop show whether the behaviour is unchanged.